When Tirvel connects to its MQTT broker, it never says which broker it reached, so a user reading the log cannot confirm that the intended host and port were used. The broker URL check is also too lenient: it accepts host names with characters no real host name has, and a trailing colon with no port number after it. Both should be refused with a clear message, and the connected message should name the broker.

MqttTarget::parse matches the URL against one regular expression. Today the host group takes any run of characters except colon, slash, at-sign and square brackets, so spaces and other stray characters pass. The port group is ([0-9]*), so "host:" with nothing after the colon matches too. The rest of parse probably treats that empty port like a missing one, which hides a typo. I am narrowing the name form to letters, digits, dots, underscores and hyphens, and making the port group one or more digits. The bracketed IPv6 form stays as it is. I am only changing the expression, not adding checks afterwards, because the refuse helper already turns a failed match into the usual problem text.

The bridge now sends a "connected to the broker at …" note and needs a printable address, so MqttTarget gets address(). parse strips the brackets from an IPv6 host, so address() has to put them back whenever the host contains a colon, or the port would run into the address. Tests should check that a spaced host and an empty port are refused, that plain and IPv6 hosts still parse, and that address() brackets only IPv6 hosts.